The Excel export works out which record a selected tree item shows by comparing its parent row's text against "EIS", "Voltammetry", "Amperometry" and "Potentiometry" and searching the matching list by hand. The save code repeats the same chain more than once. Each copy can drift: a renamed branch row or a new technique means editing every copy, and missing one breaks a single command without notice. I want the export to share one way of finding an item's record with the rest of the app. Its output must not change: same sheets, titles, headers, columns and date cell.

Today `on_button_export_excel_clicked` takes the first selected item and returns if it has no parent. It reads the parent's text as the branch and then runs a four-way `if` chain over that text twice. The first pass only finds the record's name for the default file name. The second pass builds the workbook. In the voltammetry branch each selected item is checked against `cv_records` and then `dpv_records` through `record_of`. The same chain, with the CV-then-DPV order inside voltammetry, also appears in `experiment_text` and `mark_saved`. The header comment in `write_head` says the export time goes in row 3, and a local `export_time_text` formats `QDateTime::currentDateTime()` as "yyyy-MM-dd hh:mm:ss".

The root problem is that the branch strings and the per-technique lookup are spread across every command. I am moving both into the tree rules, so that `branch_of` gives an enum and `find_experiment` gives the record as a variant with its list position. `with_record` then calls a generic lambda on whichever record type was found. That lets the file-name step shrink to one lambda that reads `r.name`, since every record type has a `name`.

I could keep `record_of` and only swap the string comparisons for the enum, but that still leaves ten list lookups in this handler. Those lookups would still duplicate the CV-then-DPV rule, and that rule is exactly what should live in one place. For the workbook body, `with_record` does not fit well, because each technique writes different headers and columns. Explicit `get<...>()` checks read more clearly there. Voltammetry keeps its own loop because it adds one sheet per selected item. EIS, amperometry and potentiometry can share the single "Exp1" sheet path and pick their writer by record type. I am also replacing the literal technique titles with the shared title constants. Those constants probably come from the experiment file header. I need to confirm that they hold the same strings: "Electrochemical Impedance Spectroscopy", "Cyclic Voltammetry", "Differential Pulse Voltammetry", "Amperometry" and "Potentiometry".

I want the date cell to come from `current_date_text()` so that saved files and exports agree. Before I drop `export_time_text`, I still need to check that it returns the same "yyyy-MM-dd hh:mm:ss" form. If it does not, the exported date cell changes, and that is not acceptable here.

The edge cases should behave as before. A selected branch row has no parent, and any other non-experiment item sits under no known branch, so `branch_of` gives none and the handler returns before any dialog, as it does now. Take an item under a known branch whose record is already gone. Today that leaves `record_name` empty and then writes an empty "Exp1" sheet for EIS, amperometry and potentiometry. With the new lookup, `found` is empty, so the name stays empty, the else path still adds "Exp1", and no `get` matches. In a voltammetry selection, items from other branches are still skipped because `branch_of(item)` is checked. Items with no record add no sheet, as before. Once the other handlers move over too, `record_of` may have no callers left, and I should search for any.

Tests should cover these cases:
- an export per technique yields the same sheet names, title row, headers and column data as before;
- a mixed selection led by a voltammetry item writes one sheet per CV or DPV item and ignores the rest;
- when an item sits in both a CV and a DPV list, the CV record wins;
- an item whose record is gone gives an empty "Exp1" sheet;
- a selected branch row opens no save dialog;
- the date cell keeps its format.

`find_experiment` and `branch_of` deserve their own unit tests for null items, branch rows and unknown parent text.